The generic text API (decodeGameText, encodeGameText, findUnencodable) quietly falls back to the English Game Boy character set when no charset is passed. That ties the shared text layer to one family's tables and makes the release's charset easy to forget. Every caller should have to name the charset it means.

Today the three game-text functions default their charset parameter to englishCharset(). The release sets are declared in the general charset header next to the Charset class. Charset is meant to be family-neutral, and control-code tokens are becoming something a family supplies to the constructor. Given that, the release sets belong with the Game Boy family, so I am moving their declarations into a family charsets header. Once they live there, the text header cannot name englishCharset() as a default without pulling a family header into the generic layer. I could keep the default by including that header, but that inverts the dependency. It would also keep hiding the choice of set at the call site, which is how a French or Japanese field could be misread as English.

I am making the parameter required. Every caller that relied on the default has to change: the property tests, the game-text tests, and the demo putName helper. Each should pass englishCharset() explicitly and include the family charsets header. There are probably more callers elsewhere, and I will find them through compile errors. Behaviour does not change, so the existing round-trip and unencodable-character tests should pass unchanged apart from the added argument.